On the packing screen, Tab pressed inside the box grid stays inside the grid instead of moving on, so the print options cannot be reached from the keyboard. Tab should leave the grid for the next box number and the print options, as it does from any field. Enter should then walk those options in order. Enter should never land on the N E W button, which drops the entry.

Today a grid keeps Tab and Shift+Tab for itself. Enter's handler, through focusNextControl, also moves along the tab order with no regard for which button comes next, so it can reach a button that throws away what the clerk typed. I am giving grids a watcher, TabLeavesGrid, that finds the first control past the grid and its cell editors in the same window that takes Tab, is shown and is enabled, skipping any control that hands its focus on. Enter goes through enterMovesOn instead. When focusNextControl lands on a button marked through keepEnterOff, Enter goes on to the save button if that is visible and enabled. Otherwise it goes back to where it was pressed. I move the focus first so that the screen's own order still decides the step.

On the packing screen the boxes are saved from the grid, so no save button follows the options. Enter should therefore stay on ChPApi. The test should pin this: Tab from the grid reaches txtin, then Enter walks op2, Op4[0] and ChPApi, and pressing Enter on ChPApi keeps the focus there. The existing check that the saved TPacL row holds M101 should still pass after this walk.